When the client opens a delivery note, invoice or credit note in the document browser, the short line listing fills the grid with the wrong values. Prices, descriptions and line IDs end up in the wrong columns, and some columns the grid expects are never sent. The server currently sends the leading fields of each line record, and their order does not match what the client's grid reads. Each short line should carry exactly the values the grid expects, in its column order and with the same per-line width. Then the document browser shows usable line details for all three kinds of document.

Today `DocumentAnswers::shortLines` answers code 193 with delivery-note lines, 203 with invoice lines and anything else with credit-note lines. It passes each list to `shortForm` with a field count of 18 or 25. `shortForm` writes the record count and then, for every record, the first `fieldCount` entries of `RecordLayout<R>::fields()` via `RecordCodec::encodeInto`. So the short form is a prefix of the stored record layout. That is only correct if the client's grid happens to read the layout's leading columns in layout order, and it does not.

The client's grid wants a specific sequence for each kind of line. For a delivery-note line that is customer number, document number, article number, the free article number, booking group, both texts, unit, quantity, discount, sales price, debtor number, then gross and net price. After those come the sales price again, the free article number again, and finally the line ID and the head ID. Invoice and credit-note lines have their own sequences of 25 values. Some values appear twice: VK_PREIS and DIV_ART_NR in delivery lines, BRUTTOBETRAG and DIV_ART_NR in invoice lines, and VK_PREIS, BRUTTOBETRAG and DIV_ART_NR in credit lines. Some values, like the record IDs, sit at the end of the record type. A prefix of the layout cannot express any of this, whatever count I pass.

I could reorder `RecordLayout` so that the prefix matches. But the layout probably drives the full decode and encode through `RecordCodec` and `fieldCount<R>()` elsewhere, for instance when the full lines are sent, so changing its order would break those. Keeping a table of field indices per type would work too, but it hides which member lands where. A review against the client's column list is easier with plain per-type functions. So I am writing one `shortLine` overload per record type that returns the values in grid order, repeats included. `shortForm` then just appends `shortLine(r)` after the count line. With that, the `fieldCount` parameter and the layout slicing go away, and the three calls in `shortLines` lose their 18 and 25.

The widths must stay what the client splits on. The delivery list has 18 entries and the invoice and credit lists have 25 each, which matches the counts used before. An empty result still yields just the count line "0", since the loop adds nothing. The values stay the record's stored strings, as before, so no formatting changes. The only change is which value goes to which position.

Nothing in `shortLines` changes apart from the calls. The dispatch by code and the lookup through `DocumentStore::lines` with the document number and `kdnr` stay as they are. I should check that the client's readers of these replies index the columns the way the new order assumes. That is probably the grid-filling code for the three document kinds.

A test should request short lines for each of the three codes against demo data with known documents. It should check that the answer is a count followed by records of equal width: 18 for delivery notes, 25 for invoices and credit notes. It should pin specific positions, for example that the last two values of each record are the line ID and the head ID. It should also check that a repeated column, such as the second VK_PREIS in a delivery line, equals its first occurrence. A counted-answer helper that pulls one field out of each record fits this well. The test should also cover an empty document list returning just "0".